The "/update" route answers with not found, so clients cannot receive binary display updates. Waveform displays also need each client's sample window placed well: short spans should hold steady on a trigger point, and longer spans should trail the latest capture.

Today PWave offers takeDataPosition(GuiIndex g) and isActive(), but nothing decides where a client's window of samples ends. Until that exists, serving the update protocol for a waveform has no stable position to start from. I am declaring alignTrigger(g, delay, windowLength) to make that choice. For spans above 0.1 s it ends the window 256 samples before the client's captured end. For shorter spans it searches for a trigger point, the largest smoothed value since the previous search and below liveThreshold, and ends g/2 samples after it. A follower copies its leader's offset, the same way zoom already goes through the leader, so linked displays stay aligned. The result goes into windowOffset[s] in seconds, plus the advance count that takeDataPosition later takes.

The delay argument is a look-back in seconds unless fixedLookback is set. The caller must keep s = guiIndexOffset + g within 0 .. 30, and I document that rather than check it. Alongside this, the router calls serveUpdate after prepareSession, and HttpServer gains displayTables while fillDotLevels goes, probably folded into that path; that still needs a look. Tests should pin the 0.1 s boundary, a follower matching its leader, and takeDataPosition returning the advance count that alignTrigger set.